Forms read from resources keep values that nothing ever uses: Color, OldCreateOrder, PixelsPerInch and TextHeight are stored and then ignored. Unsupported values pass through unnoticed. The form should accept only what it honours, and reject values it cannot carry out.

Today TForm stores color_, oldCreateOrder_, pixelsPerInch_ and textHeight_ from the resource, and exposes OldCreateOrder(). None of them affect anything. The window is filled by OpenGL, so the colour never shows. The create event always fires after the whole constructor. Sizes are taken as 96-DPI and scaled by the window layer. No text is drawn. I drop the fields and the accessor. The property handlers still parse each value so malformed input still raises a read error, and they now refuse what the form cannot honour. OldCreateOrder must be False, with "only False is supported". PixelsPerInch must be 96, with "only 96 is supported". Color and TextHeight are parsed and discarded.

The header now takes window_types.h instead of window_backend.h, since the form needs only the shared types. Callers of OldCreateOrder() probably need a look. Tests should pin down three things. A resource with OldCreateOrder = True fails. A resource with PixelsPerInch other than 96 fails. A Color or TextHeight of the wrong kind still fails to read.